In focus mode, when a message box belonging to the main window is answered, the main window comes up and stays in front of the focus-mode window. The writer loses sight of the text. Focus mode should come back on top at once, without extra key presses.

The randomized focus-mode test currently picks among six actions each step: toggling with F11, typing X, editing through the GUI view, and resizing the main window while the editor is away. None of these activates the main window directly. That is what a message box does when it is answered: the main window is brought up with the box and becomes the active window, covering focus mode. FocusMode's event filter on the main window passes key events along but does nothing about activation. So nothing sends the focus window back on top, apart from the retries that follow entering focus mode, and those may have run out.

The plan has two parts. On WindowActivate of the main window, FocusMode defers to the next event-loop turn and, if it is active and not already the active window, calls raise and activateWindow. Deferring lets the window manager finish activating the main window first. The random test gets a seventh case that calls activateWindow on the main window. When focus mode is active, it must verify with QTRY_VERIFY2_WITH_TIMEOUT, within 200 ms, that the focus window is active again. That pins down the prompt response and not only the entry retries. When focus mode is inactive, nothing should happen.